During a patrol pass, the main view has no way to show the monitoring notice with the current step's text (item 1053). It also cannot close the notice once the pass ends. Users should see which step is running, but only when the notice's show setting allows it, and the notice should disappear after the pass.

The main view already holds monitoringNotice_, but it only keeps it through a general base pointer. Nothing in the view sets the notice's text or shows it during a pass, and nothing hides it afterwards. I am adding two view methods that the patrol code can call. ShowMonitoringStep dynamic_casts the notice to CShowMonitoring. If the cast fails, for example because the notice is missing or is a different implementation such as a test double, it does nothing. Otherwise it sets the text and calls ShowIfWanted, so the show flag is honoured. HideMonitoringNotice needs only the base interface: it returns early when the notice is null, and hides Window() if there is one.

Next I need to find the patrol steps that should call these and make sure a pass always hides the notice at its end. A current-values resend shows nothing, so it should not call them. Tests should check that the text is set, that the notice stays hidden when the flag is off, and that it is hidden after the pass.